The same trim of blanks and control characters at both ends of a text is copied by hand into several places: SVG length parsing, RIFF header and INFO text, INI reading, and length-limit conditions. Each copy can drift from the others. One shared helper is wanted so that all of them trim exactly the same way.

In the SVG metadata file, ParseSvgLength calls a file-local TrimBlanks. It strips every byte whose unsigned value is at most ' ', so space, tab, CR, LF and other control bytes go from both ends. RiffMeta has an identical private TrimBlanks. TrimIni in MethodPersist and ReadLengthLimit in MethodCondition write the same two loops inline. I am putting one definition, TrimBlanksAndControls, in base/TextEdits, next to PosCase. The name says plainly that control bytes are removed and not only spaces. I keep the exact bound `<= ' '` so no caller's behaviour changes. Here I drop the anonymous-namespace copy, include the header and call the shared function.

The px branch of ParseSvgLength returns before any trim and goes straight to MetaTextToInteger. I leave that path as it is. Tests should check that "  12.5\t" still parses, that a leading '+' after blanks is accepted, and that empty or all-blank input still fails as it does today.